Several places in the engine-confinement and report code hold raw file descriptors and close them by hand, including in catch blocks and destructors. That is easy to get wrong when an exception is thrown or a function returns early. Descriptor ownership should work the same way everywhere, so nothing leaks and nothing is closed twice.

FileConfinement keeps its Landlock ruleset as a plain int that is -1 when there is none. isActive tests it for >= 0. The constructor wraps every rule addition in a try/catch that closes the ruleset and rethrows, and the destructor closes it again if it is open. The folder code has its own move-only Descriptor class, and the report and rule helpers call ::close by hand after reads. I'm replacing these with one shared owning type from ownedFd.h. In this header that means m_ruleset becomes an OwnedFd and isActive asks it isOpen(). The copy operations stay deleted.

The constructor assigns the ruleset into the member as soon as it is created. So when a rule throws, the member's own destructor closes it, which is why the try/catch can go. That unwind is probably what lets the hand-written destructor go too, but that still needs confirming. enterInChild must stay async-signal-safe, so it should only read the raw fd through get() and never allocate. Tests should check that isActive is false when no ruleset exists, and that a failing rule leaves no leaked descriptor.